When the settings file can't be read, the environment configuration window shows only Qt's terse errorString, often in English. This is worse when the path is a folder or permission is denied, and an error in the middle of reading goes unnoticed. The user should get a clear Chinese message that names the file, and a file that was only partly read must never be treated as loaded.

Right now IniFile::load returns true if the file does not exist. If open fails, it copies f.errorString() into the error and returns false. If open succeeds, it passes f.readAll() straight to parse. That causes two problems. The open-failure text is generic and does not name the path, which the window label probably needs to show. And readAll never reports a failure, so a read that breaks partway would parse a truncated file and return true as if nothing were wrong.

I'll split the open failure into three cases. If QFileInfo(path).isDir() is true, I say the path is a folder. If f.error() is PermissionsError, I say permission is missing. Anything else gets a general "cannot read" message that includes the path and errorString. After readAll I check f.error() and return false before parse, so a partial read is refused. The missing-file case still returns true. The test I'd write puts a directory at the settings path and checks two things: the label shows the path and the fault, and save() refuses to write over it.